The start-up reading of the game directory reaches Dir1 and the patch scan only through a hidden per-thread "active snapshot". Any disk read further down the same call chain can quietly be answered from it. The held reading should go only to the places that use it, named at each call, so it is clear which reads it answers.

Right now showSavedDirectory takes the read-ahead snapshot and installs it with SnapshotScope, which sets a thread_local activeSnapshot. From then on forEachEntry, firstFileInSnapshot, listingHeld and ParallelReadingScope all consult that global. This is how Dir1->setPath and scanPatches get their listings for free. The cost is that any other read on that thread of a directory the snapshot holds, for as long as the scope lives, is also silently served from the snapshot, and nothing in any signature shows it. I will pass a const DirectorySnapshot* held explicitly instead. It goes into DirListBox::setPath and scanPatches as a defaulted parameter, so existing callers keep reading the disk. From there it reaches subdirectoryNames and forEachEntry. firstFileInSnapshot becomes firstFileIn, taking the snapshot as an argument. listingHeld gives way to held->holds(path).

In scanPatches, ParallelReadingScope and ListingScope become a readingForScan value. When held covers the root, it returns a copy of held, and the copies share its reading. The probes then get the listing from HeldListings through ProbeFile's new argument, which probably means ProbeFile's declaration needs a look. The Windows path still returns nullopt from firstFileIn. A test should check that setPath and scanPatches do no directory reads when held covers QuakeDir, and that with a null held they read the disk as before.